Two of the screensaver tests cannot fail for the reasons they are meant to. The overflow case for a "/p" window handle would be refused anyway if the parser silently wrapped it, and the pointer test reads its threshold from the code it checks. The tests should catch a wrapped handle and a drifted threshold, holding the documented 10-pixel value.

The refused-case table feeds "/p 18446744073709551616", which is exactly 2^64. If the handle parser wrapped on overflow instead of detecting it, that value would come out as 0, and "/p 0" is already refused. So the case passes whether or not overflow is caught. If I use 2^64 + 1, a wrapping parser would yield 1, a handle it would accept, and the expected ScrMode::Refused would then fail. I still need to check that the parser really refuses values above the 64-bit range rather than clamping them, but that is the behaviour this case should pin. Going further out of range would add nothing, because the point is to land on a nonzero value after wrapping.

ScrPointer sets t from POINTER_STILL_PIXELS, so if that constant changed, the test would quietly follow it. Hard-coding 10, the figure the docs give, makes the test guard the documented behaviour. The diagonal pairs (7, 7 still; 8, 8 ends) assume 10, while the axis cases are written in terms of t, so a literal matches the comment and the moves table. The constant itself probably stays unchanged; the test should just stop depending on it.